Many Actuator methods (the destructor, Write, GetParam, DefParam, ConnectOutput, ConnectActual, SaveDynDelay) each hand-copy output, actual, outSignal and dynTrig under mx before calling into other devices. The copies are repetitive and easy to get out of step. The goal is one consistent way to take that snapshot, with behaviour unchanged.

Today every one of these methods opens a scoped block, locks mx, and copies some subset of output, actual, outSignal and dynTrig into locals. Only after that does it call other devices, so the lock is not held across those calls. The pattern is correct, but it is duplicated many times. Each copy picks its own subset of fields, so a future field or a missed lock in one place would be easy to overlook. I want one helper in the class that locks mx once and returns all four values together. That keeps the snapshot consistent, and it makes "copy under lock, then release" the obvious way to do it.

I'm keeping mx as the lock and not adding any new synchronization. The callers keep their existing local names, so the code after the snapshot stays the same. Every caller now reads all four fields even when it needs fewer. That costs only a little extra copying, and every field is read under mx, so the snapshot stays consistent. Tests should confirm that Write, GetParam, and connect/disconnect behave as before, including the case where the learner is null.